When the EDS calendar factory or source registry dies or restarts, the "Time blocks" calendar briefly drops out of the calendar list. A block booked during that gap makes a second blocks calendar elsewhere. The booking should instead wait for the calendar to come back or be refused plainly, with no duplicate.

EdsStore::calendars() lists only sources that have a client. When a backend dies, onBackendDied drops the client, and serviceVanished currently calls disconnectAll, which forgets every source. The blocks calendar lookup then sees no writable "Time blocks" calendar and treats it as missing. I want the store to report calendars it knows but cannot reach. So I'm adding unreachableCalendars(), the complement of calendars(): the sources without a client, escaped the same way. I'm not sorting it, because callers only match on title. serviceVanished should drop the clients but keep the source entries. addSource then needs to swap in the fresh ESource when the registry lists a known uid again.

The retry timer must come back quickly after a backend dies. onBackendDied starts it with a shorter interval, and the timeout handler restores kRetryMs so later retries use the normal spacing. The new virtual has to go through CalendarSource with an empty default, and through DesktopCalendar and its EDS plugin wrapper, so the module IID needs a bump. blocksCalendar() should report "joining" when the calendar is unreachable rather than missing. Tests should pin two things: a fake source whose blocks calendar is unreachable makes a write wait and then land on that calendar, and a SIGKILLed calendar factory never leads to a second blocks calendar.